The CRL store tests still steer the code under test through the program-wide settings record. They switch on "verbose" or the CRL policy bits, publish the record, and rely on the fixture to save and restore it around each test. That global record and its publish step are going away: the relay is to run on a settings record it never changes, with nothing shared to poke. The tests need to say how verbose CRL loading is and which CRL and filter policy applies to each check directly. They must keep pinning the same behaviour.

Today several CRL store tests set fields on `config::ccSettings`, call `config::publishSettings`, and then call `crl_load_dir(store, path)`. The loader and `verify_callback` pick the values up from the running snapshot. The fixture's `SetUp` copies the record into `saved_`, zeroes verbose, the CRL policy bits and the filter, and publishes. `TearDown` puts the saved record back and publishes again. The test behaves correctly only because of that global round trip, and the round trip is exactly what the settings work removes. `ccSettings`, `runningSettings`, `publishSettings` and the accessors such as `crlCheckEnable()` and `filterHave()` all leave the settings header.

So the inputs have to travel with the calls. For loading, the only setting that matters is verbosity, and the loader now takes it as an argument. Each call states `true` or `false` instead of a global flip before it. For checking, the fixture keeps its own `security::VerifyPolicy policy_`. It attaches that policy to each store context with `security::setVerifyPolicy` before `X509_verify_cert`, and the callback probably reads it back from the context. I prefer this to building a private `config::Settings` in the fixture and handing that around. The callback only needs the CRL and filter fields, and a small policy struct keeps the verify code independent of the whole settings record. It also means there is nothing to save or restore, so the settings header include and `saved_` go.

The threaded replacement test needs care. It builds its own `X509_STORE_CTX` in each worker rather than going through `verify()`. Each of those contexts has to get the policy too, or the checks run without the fail-on-missing-CRL and fail-on-revoked bits. In that case the count of wrong results would no longer mean anything. All workers read the one `policy_` while the main thread swaps CRLs. I write its fields before the threads start and never change them during the run, so sharing it is only reading.

The quiet path deserves attention. In the bad-files test the second load into a fresh store now passes `false`. It must still report only the files that cannot be opened: one when running as root can read the locked file, two otherwise. It must still store two CRLs and leave no error queued. The verbose load must still name five failures with code 0x6067. The missing-path case must still log the "Problem getting 'file' information" line, and a plain file must still log "Using <…> CRL Lists" and load nothing. A null path must still return 0, now with the flag given explicitly.

The verify tests in the companion file change the same way: the filter "have" and "have not" texts become plain strings on `policy_`. Because the fixture no longer zeroes anything in `SetUp`, I rely on a default-constructed `VerifyPolicy` being all off. That needs a look in its definition.

The tests should pin the same observable results as before. That means the listing of both issuers, the silent skip of a second CRL for an issuer across repeated loads, and the per-file failure counts in verbose and quiet mode. It also means the CRL-decides-alone ordering and the filter messages. Finally, a concurrent replacement must lose no reference, now under a policy that each context carries rather than one read from a global.